A manifest can only name 320x200 8-bit BMP files for its images. Someone who edits frames in an ordinary image editor ends up with PNGs or full-colour pictures, and the only way to get those back into an animation is to convert them by hand first. A manifest line should be able to name such a file and say how its colours are taken. It can keep the indices as they are, match every colour to the nearest palette colour, or match with dithering. Export should also be able to write PNG frames, with the manifest naming them to match.

Today `LineReader::parseImage` treats the whole trimmed rest of the line as the file name, so names may hold spaces. `loadManifest` reads each named file and passes it through `RemoveBMPHeader`, so only BMP is accepted and the palette plays no part. `writeManifest` always names images with `exportFileName`, which ends in ".bmp". The missing piece is a per-line choice of colour handling and a loader that knows the palette.

I put the colour rule at the end of the image line as an optional last word: keep, match or dither, in any case. The name already runs to the end of the line, so a separate keyword or option syntax would break names that hold spaces. The cost is an ambiguity. A file whose name's last blank-separated word is itself "keep", "match" or "dither" would lose that word. I solve it on the writing side: `manifestLine` checks the trimmed name with the same splitter and appends " keep" when the name would be misread. On reading, the last word counts as a rule only when something stands before it. So "image match" is a file called match, except that I refuse a bare rule word as the name with the existing "'image' needs a file name" message. Otherwise "image keep" would quietly name a file. A small `splitLastWord` helper, built on the existing `kBlanks` and `trimmed`, serves both directions, and `colorsWord` lowercases with `lowerAscii`.

`ManifestEntry` gains a `colors` field, defaulting to Keep, and `entry()` takes it as a defaulted argument so the other keywords stay unchanged. In `loadManifest` I need the palette, so it becomes a parameter, and every caller has to pass one. That still needs checking across the command-line and GUI paths. The file bytes are wrapped in a QByteArray with a QString name. For Keep I call `importIndexedBytes`, which should accept a BMP's indices as before and also an indexed image in the palette's colours. For Match and Dither I decode with `loadImageBytes` and run `matchImage` with `MatchMethod::Nearest` or `MatchMethod::FloydSteinberg`, then take the matched pixels. Errors keep the existing form: the line location, a line break, then the notice text.

For export I add `exportFileNameAs`, which takes `exportFileName` and swaps in the given extension for its last four characters. This relies on that name ending in ".bmp". `writeManifest` takes an extension defaulting to ".bmp", so current callers keep their output. The export commands then pick ".png" or ".bmp" from an ImageFormat and write indexed PNGs through the image I/O code.

Edge cases to keep straight. A name with a leading blank still gets the "./" prefix. Trailing blanks are trimmed before the last word is found. A tab can separate the rule word if `kBlanks` includes it. A PNG whose colours are not all in the palette should fail under Keep with a readable message rather than be silently remapped.

Tests should pin down several things:
- parsing "image a b.png dither" to the name "a b.png" with the Dither rule;
- "image x keep keep" to the name "x keep";
- a bare "image match" being refused;
- any-case rule words;
- `manifestLine` appending " keep" exactly when needed, with the read and write round trip preserving names;
- `writeManifest` with ".png" producing PNG names;
- loading a truecolour file under match and dither;
- a BMP under keep still loading as before.